Right now the program ignores its command-line arguments. It always opens the window and jumps to the first page. The arguments are supposed to go to the encoder byte for byte, and when there are arguments, no window should appear at all. This has to work from a terminal that has no display, with any messages printed to the console instead of shown in dialogs. The exit status should report whether the hand-off failed. The application icon should also be set, and closing the window should end the process.

Today main builds a QApplication with a fake argc of 1, throws argc away, wires only the widget dialogs and the desktop into the services, and calls CmdStep_Click(0) after show. So argv never reaches the window. A program started with encoder arguments just opens its UI. The window's new load(arguments) now does the start-up work. It either passes the arguments to the encoder and returns false, or lays out the pages and returns true. main has to call it before show. It also drops the CmdStep_Click(0) call, since load now sets up the pages.

I collect argv[1..] as raw QByteArrays rather than QStrings, so odd bytes, empty strings and non-UTF-8 names pass through unchanged. I still hand Qt only argv[0], so Qt parses none of our options. When there are arguments and neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, I force the offscreen platform before QApplication exists. Otherwise startup would fail with no display. I choose between the widget and console dialogs by the platform name Qt actually ends up with, so a user who sets offscreen themselves also gets console messages. The services also need a directory lister now.

If load returns false, main exits with 1 when passThroughFailed() is true and 0 otherwise. setEndProcessOnUnload(true) is set only here, because tests need the process to stay alive. Tests should check that awkward arguments reach a recording encoder exactly as given, that a launch failure produces the error message, and that no window is shown when arguments are present.